Extracting a large archive uses far more memory than it should. An archive can hold up to 65535 entries, and each entry currently carries several heap strings for its names. The extraction plan adds a list of path-level strings for every entry, even though most entries share a handful of directories. I'd like extraction, and the mount planning that reuses its fates, to keep per-entry memory small. Nothing users see should change: the same files in the same places, the same names in progress and verbose output, and the same pattern matching.

Today every `PlannedEntry` holds `levels`, a vector of host-encoded strings whose last element is the file name. `WriteItem` takes the levels of the item's first entry and opens every level except the last, so its loop stops at `l + 1 < levels.size()`. `WriteEntry` then creates the file under `planned.levels.back()`. Since a work item is defined as entries in one directory, every entry repeats the same directory strings. On the archive side, `ArchiveEntry` stores `stored`, `decoded` and `shown` as separate strings. That is the main per-entry cost.

The plan is changing to hold each directory once, as an interned id, and each file name as a slice of one shared buffer. `ArchiveEntry` keeps its 12-byte stored name inline and builds `shown()` on request. In the extraction code, I now get the levels from `plan_.directories.Levels(...)` on the first entry's `directory`. That list no longer ends with the file name, so the loop has to run over all of it (`l < levels.size()`). Keeping the old `+ 1` bound would silently drop the innermost directory. For an entry at the root, `Levels` of the root is probably empty, so the loop never runs and `at` stays on `root_`, just as a one-element `levels` behaved before. `Levels` returns views by value and they stay valid only until the next `Intern`. I hold the vector by value and copy each view into a `std::string` for `OpenLevel`. No interning happens once the plan is built, so the views stay valid while the workers run. Several workers calling the const `Levels` concurrently should be fine, but that is worth a check.

`WriteEntry` can no longer read the name from the entry, because the name now lives in the plan. So I pass the entry's index and look up both the `ArchiveEntry` and `plan_.FileName(planned)` there, rather than passing a view into the function. `item.entries` becomes `uint32_t`, which widens cleanly into the `std::size_t` loop variable. Wherever `shown` was a field (pattern matching, the progress name lambda, the verbose done line), it becomes a call to `shown()`. Those lambdas already returned strings, so they return the same text as before.

Tests should cover extracting a nested tree, files at the root, and several files sharing one directory, checking that every file lands at the same path as before. Verbose output and pattern selection should show and match the same names, including code page 932 names whose decoded text differs from the stored bytes.